Addresses written with old or variant kanji do not match the same place in its usual form. Examples are 塩竈市 against 塩釜市, 藪原 against 薮原, 檮原町 and 鰺ヶ沢. Text copied from a PDF often carries Kangxi radicals or CJK compatibility ideographs that look like ordinary kanji, and it finds nothing either. All of these spellings should fold to one key, so that users get the place they typed.

Separately, a very long run of kanji numerals can overflow when it is turned into a number. It should give a bounded result instead.

The fold table is a 0x10000-entry array built once. It maps full-width ASCII to ASCII, hiragana to katakana and half-width katakana to full-width. It then applies kCharFolds, a hand list of variant kanji (峯→峰, 嶋→島 and similar) and hyphen look-alikes. A final pass resolves folds of folds. The hand list only covers a few variants. Common old forms (櫻, 澁, 學, 縣, 區, 濵) are missing, and so are the regional conventions people actually type (竈/竃 for 釜, 檮 for 梼, 鰺 for 鯵). A whole class of look-alike code points is also missing: the Kangxi radicals (⽂ U+2F42 for 文) and the compatibility ideographs, which PDF extraction produces. None of these fold today, so they never reach the same key as the registered spelling.

I'll extend kCharFolds with the individual old and variant forms, keeping a short comment where a pair is a convention rather than a true variant. 竈→釜 follows how 塩竈市 is also written, and 釆→采 is a mistyping for 采女. The radicals and compatibility ideographs follow Unicode's own decompositions and come to hundreds of entries. Typing them into the hand list would bury the curated pairs. Instead I'll keep them in a separate kIdeographFolds array filled from an included data file, IdeographFolds.inc. That data file is new and has to be created alongside. BuildFoldTable applies this array before kCharFolds, so any hand-chosen fold wins over the mechanical one for the same code point. The existing folds-of-folds pass should let a decomposed ideograph that lands on a variant continue on to its final form. I still need to confirm that pass follows the table one more step for every entry and not only for kana.

Only code points in the BMP fit this table. Compatibility ideographs above U+FFFF cannot be entered and are left alone, which is acceptable for now. Folding applies to both the stored records and the query, so the only risk is merging two names that really differ. The pairs chosen are ones that in practice name the same place.

The second issue is in KanjiNumber. With positional digits, each digit multiplies the running value by ten and adds. A long run of 〇一二… keeps growing a long until it overflows, and signed overflow is undefined behaviour. The unit branch and the final addition can overflow in the same way. I'll route these steps through AppendDigit and AddCapped from address/AddressNumber.h, which I take to be the shared saturating helpers for address numbers. Their exact cap needs a look there, but reusing them keeps kanji numbers consistent with arabic ones rather than inventing a second limit here. One multiplication is left as it is, `(digit < 0 ? 1 : digit) * unit`. I want to check whether a capped digit times 100 can still overflow, which depends on where the cap sits.

The key test should pin the new pairs: 天萬→天万, 藪原→薮原, 塩竈市→塩釜市, 檮原町→梼原町, 鰺ヶ沢→鯵ケ沢, a Kangxi-radical 文京区水道, and a compatibility ideograph folding to 塚. For numbers, a test should feed an absurdly long kanji digit run and expect a finite, capped string rather than a crash or garbage. Short ordinary numbers should give the same results as before.